The calibration tool's detector step needs a fit that can be trusted and checked on its own. It should take the stepped-attenuator readings and give back slope in mV/dB, the 0 V intercept in dBm, and what is left at each step as a linearity correction keyed by level. A finished calibration should say how many linearity steps it kept. The fit must refuse too few steps or readings that fall as the level rises. Also, if input ends at the counter's prompt during clock calibration, the tool must stop and leave the calibration file as it was.

The detector fit is buried in the interactive run. The only way to test it is to drive the whole tool against the simulated instrument. That instrument is a deliberately off-nominal one: 27 mV per dB, 0 V at -82 dBm, a 0.5 dB bow, and a clock 40 ppm fast. An end-to-end run tells me the slope came out close, but not whether the intercept, the per-step residuals or the refusals are right. I want the arithmetic behind a header, probably cal/fit.hpp, as `fit_detector`. It takes the steps (attenuation in dB and volts read), an optional source level, and a fallback intercept. It fills a `detector_fit` or says why not.

The model makes exact readings: volts = (level − intercept) × slope. With a level of -2 dBm and steps of 0, 20, 40 and 60 dB, the fit must return 27 mV/dB and -82 dBm to within 1e-9, with a worst residual of 0. The linearity entries are keyed by the level that slope and intercept give, not by the attenuation. They come out ascending, so the first key is -62. That pins both the keying and the order.

Without a source level there is no absolute anchor. Then the intercept passed in is kept as is; the test passes -84 and expects -84 back exactly. The corrections can only be relative, so their mean is taken out. To check that, I add a bow that is 0 at -80 and 0 dBm and fit without a level. The corrections should then average to zero within 1e-12. With a level, the residual is the bow less the best line through it. That is the case I describe in the test's comment.

The refusals need care. With fewer than four steps, a straight line plus meaningful residuals is not worth keeping, so the fit should say it needs "four steps at least". Volts that rise with attenuation, and so fall with the level, mean a miswired or swapped step. They must be refused with "do not rise with the level" and not turned into a negative slope. I check both messages through `why`.

In the run itself, a full calibration should now report a line that begins "linearity: 7 steps from -". That checks the sweep carries its residuals into the file and says so. The end-of-input path at the counter prompt also needs a test. The callback answers "in Hz: " with ^D. I expect status 1, "stopped: the calibration file is as it was" on stderr, and the file untouched. The existing check that the 2023-02-29 entry survives already guards that last part.

Other pieces move with this, and each needs a look. The summary should probably say "clock as built" when the file has no clock part. The view should show "calibrated" only when a calibration is in force. The simulator should accept clock, slope, intercept and curve options within bounds, so runs can use instruments other than the default off-nominal one. My tests here stick to the fit and the tool's output. They use exact model readings as the truth, never values taken from the code under test.